The satellite-identification benchmark only measures calls that ask for the report lines, the way the `info` command uses ReadSatelliteFileInfo. A folder scan calls the same identification without a report, so today nothing measures the path scans actually take. I want the benchmark to also time identification with no report requested, over the same two file sets (first-frame files and files whose header copies never agree). That way the cost of building the report can be told apart from the identification itself, and scan-side changes can be judged on the right numbers.

BM_Identify currently owns a local TStringList and passes its address to ReadSatelliteFileInfo on every call. It loops over the chosen set for the number of passes PassesFor gives: 1 for the first-frame set and NeverSetPasses for the never-agree set. It sets items processed to iterations times files times passes and labels the run by set. Because the report pointer is always non-null, any work done only to fill the report is always counted. A scan passes no report, and that path goes unmeasured.

Rather than copy the whole loop, I'll move the body into a shared Identify(state, report) helper that takes the report pointer, and make two thin benchmarks on top of it. BM_Identify keeps a local TStringList and passes its address, so its behaviour stays as it is now. BM_IdentifyNoReport passes nullptr. Both register with Arg(0) and Arg(1) in milliseconds, like the existing ones, so the results line up beside BM_ReadFloor. The items-per-second counter, the set label and the name clearing before each call all live in the helper, so the two variants count and label identically. The header comment gets a line saying which benchmark mirrors `info` and which mirrors a scan.

One thing to check is that ReadSatelliteFileInfo really accepts a null report. Its declaration takes a TStringList pointer, and the scan probably relies on that, but I'll confirm the null case is handled throughout, including on the never-agree files that search every try. The benchmark itself has no assertions. What matters is that both variants read the same files for the same pass counts, so their ratio isolates the report cost.